The editor loses work without warning. Quit, Open and New go ahead even when the open font has edits that were never saved, and New only shows a "Not yet." message. The main window's title does not show which font is open, and nothing tells the user that it has changed. The save dialog never warns before it overwrites an existing file. There is no way to reopen a recently used file, and dropping a font file on the window does nothing. The editor should ask before throwing edits away, confirm overwrites the way the platform does, remember recent files between runs, and open a dropped file.

Today the GUI interface this header declares offers message boxes, open and save file dialogs, and a choice dialog. Its comment says plainly that nobody is asked to confirm an overwrite. The only asynchronous inputs are window close, control, menu, key command and "other" events. So the command layer has no way to ask a Save/Discard/Cancel question, to name the window after the file, to keep a list of recent files, or to learn that a file was dropped. The dispatch code suggests reusing choice_dialog for the unsaved-changes question. But a list with OK and Cancel is not the familiar prompt, and it has no clear answer for Escape. I'd rather add a real question box that returns the index of the button pressed. The first button is the default, and the last is what Escape and the close box give, so "Cancel" goes last and means keep the font.

I will also add a FileDrop event kind with a file_path field on UiEvent. It defaults to empty, and the defaulted operator== compares it along with everything else. Other members are set_window_title, recent_files and set_recent_files, with the list stored in the user's configuration folder, and show_label_text_for. That last one shows passing text, for example "saved", for a given number of milliseconds and then puts back the label's own text. The label's own text is the text of the last set_label_text, even one set while the passing text is showing, so a status update is never overwritten by the restore. I'll reword the save dialog comment to say that it asks before returning the path of an existing file, as the platform does.

Every implementation has to follow: the Qt one and the fake. The fake needs queued question answers, a record of the questions asked, a recent list in memory, and a record of passing label texts. Tests should pin down several things. Quit with an unsaved edit asks first, and Escape keeps the program running while Discard ends it. The title stays "Glyphwright" once the font has edits. The restored label text reflects a set_label_text made in the meantime. A recent file that has gone away is taken off the list.